The input script test writes its file straight into the shared test temp directory under a fixed name. That can clash with other tests and leaves the file behind after the run. It also never checks that loading a directory fails like an unreadable file, rather than loading as an empty script. Both should be covered.

Right now the test in InputScript builds its path as ::testing::TempDir() plus "zk_input_script.txt". It writes two lines there and loads them back. Nothing removes the file afterwards, and any other run or test using that name can collide with it. The project probably has a per-test scratch directory helper in support/scratch_dir.h that other tests are moving to, so I'll use test::ScratchDir with a "zk_input_script" prefix and take the file path from PathOf("input.txt"). I'd rather not hand-roll mkdtemp and remove_all here.

I also want to pin down a case the test skips. Load("/", error) must return false with the message "/: cannot be read", the same wording as the nonexistent path. A directory may open without error on some platforms and then read as zero bytes, so the assertion guards against it being taken as an empty script. Whether Load already rejects a directory is something I still need to check in the loader itself.